The drive combo box only ends up at its design height when the main window's layout pass corrects it. That pass singles the drive list out by control id, while the other lists size themselves inside their own Move. Any other caller of the drive list's Move gets a closed box of the wrong height, and under Wine it differs by two pixels. Moving the drive list should always give a closed box of the requested height, however it is called.

Today DriveList::Move only stretches the rectangle so it covers the opened list, then hands it to LocationList::Move. The closed height of a combo box comes from its item height, not from the rectangle. So MainWindow::Layout has a special branch for IDC_DRIVE1. It reads CB_GETITEMHEIGHT with index -1, compares the requested height against the window rect, and adjusts the item height, up to three times. That correction belongs to the drive list. I am moving the loop into DriveList::Move so that it uses Handle() and the caller's pixels. Layout and CreateControls can then treat all three lists the same through a ListOf lookup and the virtual Move, with Create becoming pure virtual on LocationList.

I steer by the measured height rather than setting the item height once to a computed value, because what GetWindowRect reports need not match what was set. The loop stops when the error is zero or when item plus error would not be positive. A test should check that after Move the closed box's window height equals the requested height, including after a DPI or font change. I still need to check whether DriveList::Create gets its height only through Move or sizes itself some other way.